When vCards are imported, any contact whose name has no usable Latin characters is dropped. A Chinese name like 张三 is one example. The import only reports that some contacts "without a usable name were left out". Users lose real address-book entries for no reason they can fix. An imported contact should always be kept. It should be named after the contact's usual name if that works, otherwise after the part of its e-mail address before "@", otherwise plainly "Contact", with a number added on a clash. The import should then fail only when writing the file fails, and it should say why.

Today `ContactBaseName` picks firstName+lastName, else the nickname, else the displayName. It keeps only ASCII letters, digits, space, hyphen and dot, and returns empty when nothing usable remains. `NewContactPath` gives up on an empty base. `SaveNewContact` then reports "the contact has no name a file can be given" and writes nothing. For contacts a user types in, that refusal is reasonable, because they can rename the contact. For vCards from another address book there is nobody to ask, so the same refusal throws data away.

I'll keep `SaveNewContact` as it is and add a separate import path. My plan is to split the character filter into a private helper, `UsableFileName`, and pull the numbered free-path loop into `FreePath`. The copy, write, then set filePath sequence also gets its own helper, `SaveAs`, so both save functions share it. `ImportedContactBaseName` tries the normal base first, then the filter applied to the e-mail up to "@", then "Contact". `SaveImportedContact` therefore never has an empty base and fails only on the write. Loosening `ContactBaseName` itself would be the other option, but it would change the behaviour of manual creation, which should still refuse.

There are edge cases to handle. An e-mail with no "@" is used whole, because `find` returns npos and `substr` then takes everything. A local part that is itself non-Latin falls through to "Contact". Two such contacts become Contact and Contact1, since `FreePath` appends 1, 2, and so on. `SaveAs` sets filePath only after a successful write. The header needs the new declarations. The GUI import and the command-line import both have to call the new function. The GUI message should drop the "left out" count and instead show the first failure and its error, as a warning.

A test should check each naming fallback. A non-Latin first name with a Latin e-mail should give "zhang.san". A non-Latin e-mail local part should give "Contact", and no e-mail at all should give "Contact1". A normal name that collides with existing files should get the next number. Reading one of these files back should return the non-Latin first name unchanged.